Compressor and pump outlets are flashed through the calculator according to the pass mode, so in the response-surface pass they come from the fitted surface. These units evaluate their property models rigorously, so after a refit the response-surface pass gives a different outlet from the rigorous pass. Compressor and pump outlets should be flashed rigorously in every flashing pass, and agree across passes. The expander's outlet should keep following the pass mode.

Today `MachineOutlet` builds the working stream at `P_out_bar` and `h_out_kJkg`, then always calls `FlashOutlet` with the pass-mode routing. That is right for the expander, but wrong for the compressors and the pump, which compute everything else rigorously. Their outlet is the only part that comes from the surface, so the rigorous and response-surface passes disagree. I'll add a parameter saying how to flash. Its default is the rigorous path, so the compressor and pump call sites need no edit. The expander explicitly asks for the pass-mode path. Routing through `FlashOutlet` with some forced mode probably isn't possible, since it dispatches by the package's method. So for the rigorous path I call `package.RigFlash` directly and check `flash_failed`.

Edge cases come first. When the method lies outside `kRigorous`..`kRefit`, nothing flashes. In that case the outlet must stay as the working record with the starting temperature, and the function returns false. On a failed flash I print the same kind of warning naming `kind` and `name`, with the existing "leaves unflashed" wording. I then set the outlet to the unflashed copy and return true. This needs `<iostream>`.

The test should run the compressor, in both `Calc` and `CalcSimple`, through the rigorous, refit and response-surface passes. It should assert that the gas model's flash count rises in each pass. It should also assert that the outlet's temperature, enthalpy and pressure are equal between the rigorous and response-surface passes.